The record's 20 columns are written out by hand in several places: the spool's table and its statements, the Postgres insert and upsert, the SQLite statements and the CSV heading. Each copy has to list the same names in the same order, and the upsert has to name every column except the id. Adding or renaming a field means editing every copy, and a missed one breaks binding or silently drops a value. The record's columns should be declared once, and every statement and the CSV heading should follow from that declaration, with the SQL each engine receives unchanged.

Today the spool builds its statements from kRecordColumns, SqliteRecordValues(2) and kSqliteRecordUpdates. Its table, kSpoolTableSql, still spells out every column from start_ms through messages after seq, store, revision and id. The Postgres store carries its own literal copies: the full column list twice, twenty numbered $ places twice, and an update clause naming each column but the id. That makes at least three spellings of one list, plus the CSV heading, whose names differ in places: start, end and result.

I want one table of columns in the shared row header. Each entry pairs the name used in the tables with the CSV heading. From that table I derive three things: the joined names, the numbered value places with either '?' or '$' starting from a given number, and the "col = excluded.col" update clause for every column except id. The names and the update clause never vary, so each can be a function returning a function-local static string. Construction is then once and thread-safe, and callers still get a stable pointer for Prepare and Exec. The value places depend on their arguments, so that helper returns a fresh string. I keep kRecordColumnCount, but derive it from the table's size.

The spool's CREATE TABLE needs care. It must not be generated from the full list, because job_sha256 and fields belong to schema version 2, and kSpoolVersion2Sql adds them after a version-0 database has been created. If the create already held them, that upgrade step would probably collide. So the table keeps its version-1 shape, and I take the version-1 column definitions from a shared SQLite schema header, kSqliteRecordColumnsV1. The SQLite store probably needs the same frozen text, so the header is a sensible home. The result is still a runtime string, so kSpoolTableSql becomes a function and Exec receives its c_str(). I need to check the joins: "id TEXT NOT NULL," runs straight into the shared text, so that text has to supply its own leading newline and must not end in a comma. The spool's SQL has to come out as it does now, apart from whitespace.

Add keeps its shape, with places numbered from 2 because ?1 is the store. The conflict condition still keeps an interrupted copy from replacing a completed record. Deliver's SELECT can start from a literal joined to the names, since RecordColumnNames returns a std::string. Add relies on RecordUpdates to skip id, because id is part of the spool's conflict key.

Other code has to move with this. The Postgres insert and upsert are rebuilt from the same helpers, with the notify statement appended. The SQLite store and the CSV writer should read from the list. The old kRecordColumns, SqliteRecordValues and kSqliteRecordUpdates then go away, and any other user of them still needs a look. The station read statement also moves into the shared header next to StationFromColumns, so the two stay together.

Tests should pin down the generated strings exactly: all 20 names in order, "?2" through "?21" for the spool, "$1" through "$20" for Postgres, and an update clause that leaves out id. A fresh spool database should reach version 2 with the same columns as before. Add then Deliver should round-trip every field, including job_sha256 and fields. An interrupted copy must not overwrite a completed record, on either engine, and the CSV heading should keep start, end and result.